When a line of a purchase document is filled, the material is found by a search private to this module. It duplicates the shared material finder that other screens use and does not behave the same way. The purchase line should be filled from the material the user picks in the common material finder, taking that material's purchase price. There should be one material search, not two.

Right now the module has its own materialSearch. It queries UHC for live materials (theDel = '否') whose theName, thePY or theNum matches a contains pattern. It returns the columns under Chinese headings, and lineFromMaterial reads a QVariantMap row by those headings: "ID", "花材编号", "花材名称", "花材单位", "采购单价". That ties the line builder to one query's column aliases. The window's purchase path goes through findMaterialForLine, which probably wraps this search in a pick dialog. The window now uses the shared findMaterial with kMaterialCallerPurchase, so the private search and its row format have no use left.

I'll change lineFromMaterial to take plain values: id, number, name, unit, and a double purchase price. The price still goes through displayText so the grid shows it as before, and the quantity stays "1". The window builds the line only when the outcome is Picked and leaves it empty otherwise. I considered keeping the map-based signature and building a map from the picked material, but that keeps the dependence on column headings for no gain. After removing materialSearch, I'll update the header comment to describe only lotSearch. The test's materialSearch assertions go, and it is renamed to cover the lot search alone. Whether the shared finder still handles a typed "%" literally and skips deleted materials needs checking on its own tests.